The monitors' "Optionen" dialog for the update time uses a spin box. That box silently clamps the value to 50–1000 ms and shows a " ms" suffix. We want "Updatezeit:" to be a plain text field with an "ms" label beside it. A value outside 50 to 1000, or text that is not a number, should be refused with the framework's usual message, and the dialog should stay open so the user can correct it. The Status page should use the same dialog.

Today CPeriodDlg holds a QSpinBox whose range is CPolledPageSvx::kMinPeriod_ms to kMaxPeriod_ms. Period() just reads the spin box value, so a bad entry never reaches a refusal; it gets clamped. I am renaming the class to CStatusOptionen and replacing the spin box with a QLineEdit. The edit is prefilled with the current period, capped at 10 characters and preselected. I override accept() so it validates through svx::TakeInteger with the same bounds. On failure it shows the refusal text through the CUiHost when one is given, falls back to QMessageBox otherwise, refocuses and reselects the field, and returns without closing. The accepted value is stored in m_nPeriod, so Period() becomes a plain getter.

Routing the message through CUiHost keeps the refusal scriptable in tests. That is why the constructor takes an optional ui, and why Field() exposes the edit. The monitor window should ask through the host's update-time request instead of building the dialog itself, so it now needs the CUiHost passed in. A test should pin "40", "1200" and "schnell" as not accepted, check that the field starts at "600", and check that an in-range value is accepted.